`sotoc batch` is fragile against bad input. Some lines make it abort instead of answering them: invalid UTF-8, numbers too large for a double, very deep nesting, a zero byte inside a line, or trailing text after the object. Blank lines are reported as errors. A very long line is read slowly, and its refusal can echo the whole line back.

Failures of the output, the input or the workers should each be reported once, on standard error, and make the exit status 1. Examples are a full disk, a closed stdout, a folder given as input, and no file descriptors left for a worker. When there are too few descriptors, the batch should wait for a free worker rather than fail.

`--jobs` should refuse values such as `0x10` or ` 2` with a message in the same style as other refusals. A batch should be a tool that can be trusted on untrusted files.

Today the batch command keeps its input in a `BatchInput` struct whose `pending` string collects raw bytes. `takeline` calls `pending.find('\n')` from the start on every attempt and then erases the taken prefix. A 20 MB line arriving in `READCHUNK`-sized pieces is therefore scanned again after every chunk, so reading is quadratic in the line length. Each line then goes straight to JSON parsing. An empty string is "not JSON" to the parser, so a blank line becomes an error object; the existing test even lists `""` as a bad line.

Several inputs abort the program instead of producing `{"line":N,"error":...}`. Probably the JSON library throws on the invalid UTF-8 when the reason is dumped, or it overflows the stack on deeply nested brackets, and overflowing numbers and embedded zero bytes are not caught on their own. I also see no handling of write errors on standard output, of a folder as input, or of a failed worker start.

I'll move line reading and line interpretation into a separate `commands/batchinput.h` unit that can be tested and fuzzed in process. `LineReader` takes bytes through `feedinput` and remembers how far it has already searched, so each byte is looked at once, and it counts lines in `number`. `readbatchline` sorts a line as `LINEBLANK`, `LINEREQUEST` or `LINEREFUSED`. `errorline` builds the answer; it has to escape bytes that are not valid UTF-8 as `\xFF` so that its output is always valid JSON.

I could rely on the parser's exceptions alone. That does not cover nesting depth, because recursion fails before any exception is thrown. So I'll refuse more than four levels of nesting before parsing, which still lets `[[[1]]]` through to a type refusal. I'll refuse a zero byte by its column. Quoted values are cut to `QUOTEBYTES` followed by an ellipsis, and the whole message is capped near `MESSAGEBYTES`, so a 20 MB line never comes back in full. Blank lines, meaning empty or only whitespace and `\r`, are skipped but still counted, so answer numbers keep matching the input file.

The batch loop itself becomes a `Batch` struct with a `stopbatch` that reports a stopping reason once. Running out of descriptors while workers are busy marks a line as `waiting`, and no new line is taken until a worker frees up. Only when no worker can start at all does the batch stop, naming the line and saying that it and the lines after it did not run. Write failures stop the batch with "cannot write the results: …". A folder is refused up front when named as FILE, and reported as a read error when piped in. The exit status becomes 1 when a line did not run or was not written, and ABOUT must say that. The `--jobs` option needs a stricter parser that rejects hex and leading spaces with a uniform refusal. The compare-option refusals now quote the whole value (`'a,5'`), so those tests need updating too.

Tests should pin down the following:
- Each hostile line sits among good ones, gets an error object on the right line with a short message, and its fixed variant runs.
- Blank lines get no answer and leave the numbering intact.
- A 20 MB line gives a quote of exactly `QUOTEBYTES` bytes.
- The reader gives identical lines whatever piece size the bytes arrive in, and the last line waits for the end of the input.
- The nesting boundary sits between four and five levels.
- `/dev/full` (via `mknod`, skipped without root) and a closed stdout each produce exactly one message.
- With a small `ulimit -n` the output matches a run with one job. With no descriptors to spare, one error line is followed by a single stderr line.
- A folder is refused both ways.